When the HTTP transport has to resolve a host name, a stop request or the exchange's deadline does not end the lookup. A slow or dead name server can hold the exchange, and with it module unload, until the lookup returns by itself. A stop or deadline should end a pending name lookup at once and leave no lookup work running in the module. Numeric hosts and all other limits should behave as they do now.

Today the exchange resolves names with a member `tcp::resolver` on its own `io_context`. It runs `async_resolve` inside `step(limit, ...)`, and the stop callback and the deadline timer both call `resolver_.cancel()` before they close the socket. On POSIX, Asio's resolver most likely runs `getaddrinfo` on a private thread that cancel cannot interrupt. The cancelled handler then probably waits for that call to return, and tearing down the resolver likely waits as well. So "stop" does not mean "stop now" while DNS hangs. The WebSocket transport works around this by running a detached or counted resolver thread and giving up on it at the deadline. That avoids the wait, but it leaves a thread running in the module, which is why `startResolverThread` and the client's "brv-resolver" worker exist. I don't want to copy that pattern here.

Instead, both transports should call one shared lookup, `lookupHost`, which honours the stop token and an absolute end time and can be cancelled outright. I'll drop `resolver_` and its two `cancel()` calls, and compute the end as `now + limit`, capped by `deadline_` when that is earlier. A non-positive limit with no deadline has to mean no limit, so the end becomes `time_point::max()`. Any outcome other than Found fails the exchange, as an error or an empty result does now. In the WebSocket side, `resolveInTime`, the `startResolverThread` option and the client's worker go away. A POSIX-only test should hang a lookup on a name that never answers, request a stop, and check that the exchange returns false within about a second and that exactly one lookup was cancelled.